When the engine starts desktop tools, those tools inherit the GL driver variables the engine set on itself for threaded rendering and quiet driver output. They should run with the environment the player actually gave, with their own driver settings untouched.

RunTool currently spawns the tool with posix_spawnp and passes the process's raw environ. That environ may already hold mesa_glthread and MESA_DEBUG, which RequestThreadedGlDriver added with setenv. So every tool, and anything those tools start in turn, runs with driver settings the player never chose. The platform layer now offers lux::os::ChildEnvironment. It returns the environment without the variables the engine put there itself, and ShellOpen already uses it. I use it in RunTool too, so both spawn paths agree. That also lets me drop the local extern declaration of environ.

The vector has to stay alive until posix_spawnp returns. Its entries point into environ, so nothing may change the environment between building it and spawning. A variable the player set before launch must still reach the tool. A test should pin that down, and also check that engine-set entries are stripped.